When the sound server accepts the connection but never answers, because it is stopped or hung, starting a sound hangs for as long as libpulse is willing to wait, about half a minute. Playback should give up within a couple of seconds instead, report that no sound is playing, and leave the caller free to carry on.

Open currently connects the context and then loops on pa_threaded_mainloop_wait until the context reaches PA_CONTEXT_READY or leaves the good states. It then does the same for the stream. Nothing bounds either wait. A socket that is listening but silent keeps the context in a good, pending state until libpulse's own timeout fires, and Start blocks the whole time. I want a deadline of our own. A pa_context_rttime_new timer set for pa_rtclock_now() plus roughly two seconds calls a static callback, OnConnectingTooLong. Under the loop lock it sets connectingTooLong_ and signals the loop, so the waiter wakes up and sees the flag. The two loops are the same apart from the state getter, so I fold them into one AwaitReady that takes a function returning Pending, Ready or Failed. The context wait and the stream wait then share the deadline, and a slow stream setup is covered too.

The timer has to be freed on every exit path while the loop is still locked. A small guard that calls time_free in its destructor does that. It also has to cope with rttime_new returning null. What error code to report on a timeout still needs deciding. A test should listen on a bare Unix socket that never replies, point PULSE_SERVER at it, and expect Start to return nullopt well under libpulse's half minute with nothing playing.